The program always plays lesson audio at normal speed. Learners want to slow it down or speed it up from 0.5 to 1.5 times in steps of 0.1, and have that choice remembered between sessions in the settings row. Stored values that are empty, out of range or malformed must not break loading. An empty value should quietly mean normal speed. Anything else unreadable should be reported.

The bookset settings row has no place for a playback speed, but it does have spare columns, and 自定义一 is unused. I plan to keep the speed as an int of tenths (5 to 15, with 10 as normal) rather than as a double. That way stepping, comparing and saving never meet rounding, and only a final rate conversion produces 0.7. The common helper needs four jobs: step with clamping, so 6 minus 3 gives 5 and 14 plus 2 gives 15; format text the way a menu would show it ("0.5", and presumably "1" for normal); parse that text back exactly; and give the rate. Parsing has to be strict. It should tolerate surrounding spaces and a trailing zero ("0.70"), but reject an empty string, anything outside 0.5–1.5, values that are not whole tenths such as 0.75, and forms like "1e0", "-1" or "abc". A plain toDouble would let some of these through.

Loading the settings row should treat an empty column as "not chosen yet" with no problem. Any other text that will not parse should be reported with the raw value and the default used. Saving should write only 自定义一, using the same text form. The helper tests should pin the clamped steps, the round trip for every speed in range, and the list of rejected inputs.